The station-timetable test file does not match the formatting the rest of the code base is moving to. One-line function bodies such as pad14 sit on a single line. Brace-initialiser argument lists are wrapped and aligned by hand, and the column padding in the header string list is off. I want the file to follow the shared formatter style, like the other sources being brought in line with it, so diffs stay clean and reviewers stop arguing about whitespace. Nothing in the behaviour of the tests should change.

Today the test file keeps pad14 as a one-line function. The StationTimetable member is built with a brace list wrapped after geometry. The RowLookup in ARowClickOpensTheTrainOfItsHalf is split so that its lambda sits alone on a second line. The headers list in TheListShowsBothDirectionsWithBlankMissingTimes pads its entries in a way the formatter computes differently. None of this is wrong, but it differs from what the formatter now produces. Other sources are getting the same treatment: short function bodies move onto their own braced lines, and brace lists are repacked to the full line width.

I will reformat rather than hand-tune. Hand alignment drifts as soon as the next person runs the formatter, so I accept its output as it is. That includes the column-aligned packing of the StationTimetable initialiser and the RowLookup fitting on one line. It also includes the extra space before the aligned entries of the headers list, which probably comes from how the formatter measures the width of the wide characters. I will not rename anything, reorder arguments or touch test logic. Expected values like the 1650 column width, the cell texts and the click indices stay exactly as they are.

The edge to watch is that reflowing a brace initialiser must not change member order. StationTimetable and RowLookup are aggregates, so a swapped argument would still compile only if the types happened to match. I will check that the sequence stays platform, folder, window, grid, title, down, up, geometry, currentStation, downRows, upRows. No new test is needed. The existing suite passing unchanged is the check that this is whitespace only.